Creating the group and user ISAM files reports failure through an int return plus an error-code out-parameter. This forces every caller to declare a throwaway variable and loses the path and error text. Building these files should report failure the way other data operations do, carrying the error number, the path and a readable message. A failed close should also count as a failure.

Today `Build` calls `ISBUILD` and, on a negative handle, copies `isam::last_error` into the caller's `error` and returns -1. Otherwise it calls `ISCLOSE` without checking the result and returns 0. So a close failure goes unnoticed, and callers only get a bare number. I am switching `BuildGroupFile` and `BuildUsersFile` to return `platform::Status`. Score reads and writes already seem to be moving to `.ok()` checks, so the file builders should match. On failure the status carries the engine error, the base path and `isam::ErrorText`. I will also treat an `ISCLOSE` failure as an error. The header comment stays the same about never replacing existing files (EEXIST).

Every caller needs updating. That covers this test helper's `MakeLearners`, the other fixtures, and the benchmark setups. Each one drops its `int error` and checks `.ok()`, and callers that ignore the result use `(void)`. A test should check that building over an existing file is not ok and carries the EEXIST error number.